The playback-rate tests for the URL audio player fail on a loaded machine even when the rate was applied. They average audio progress against wall time over the whole stretch after a rate change. A starved sound server drags that average below the threshold. The tests should still catch a rate that was never applied, but should not fail because the machine is busy.

Right now the tests call `speed(positions, from)`, which divides the audio advance by the wall time between two points. That is one average over everything after the rate change, so any stall in the sound server pulls it down. The 1.8 case already lowered its bar to 1.4 to allow for a busy machine, and that is still fragile. Starvation can only slow audio down, never speed it up. So the fastest stretch seen is good evidence that the rate took effect.

I'll add a helper, `fastestSpeed`. It first skips to the first position whose audio time is at least `settleMs` past the one at `from`, so start-up lag is ignored. It then slides a window of at least `windowMs` of wall time over the positions and keeps the highest audio-per-wall ratio. It uses two indices, and each window spans at least `windowMs` of wall time, so with the default of 800 it never divides by zero. If no full window fits, it falls back to `speed()`. The two rate tests switch to it and keep their 1.6 and 1.4 thresholds. A test should still fail when the rate is ignored, since then no window runs faster than about 1.0.